When pasting into a device instance breaks off with an exception, for example unreadable clipboard data or a broken data structure, the error is reported but whatever the paste had already written stays in the device. A paste that fails this way should leave the device exactly as it was before, so users are not left with half-pasted values and objects.

Einfuegen opens one change on the device with TAenderung(*this, true). The comment says that what ETS refuses along the way gives back every value and object the paste changed. The exceptions, though, are caught inside the function: E_DatenManager, E_DatenStruktur and std::exception. So the guard is not unwound by an exception. It ends normally after the catch and probably keeps whatever was written up to that point. The bare boolean also makes it hard to see which behaviour a caller picks, and Reset uses the plain constructor.

I want the two behaviours to carry names. Einfuegen becomes TAenderungSonstBehalten, which keeps the changes unless told otherwise, and Reset becomes TAenderungSonstZurueck. In each of the three catch blocks I call aenderung.Verwerfen() before Melde, so any paste broken off by an exception is given back whatever it did before. A false result from ObjekteNachEinfuegen that comes without an exception does not reach these catch blocks. I do not change that path here. Any other caller of the old two-argument TAenderung constructor still needs a look. A test should paste corrupt clipboard text and check that the device's values and objects are unchanged afterwards, and that a successful paste is still kept.